The LocalServer32 registration loop in LocalServerRegistrationValues is one long line that rebuilds the quoted server path inline for every class. It is hard to read and hard to review. I want it restructured for readability, with the written registry values exactly the same as before.

Right now the loop over LocalServerClasses() calls classes.Class with "LocalServer32" and kHollinTypeLibId. It builds the quoted command, "\"" + path + "\"", again inside the call on every pass. All of that sits on one overlong line under the comment about why the path is quoted. The value is the same for every class, so I will build it once as a named const string before the loop and pass that in. This shortens the line and puts a name on the thing the comment explains. I am not moving the quoting into a helper. Nothing else here quotes a path, and a helper would hide the quoting the comment talks about. The type-library entries still use the plain path and the path + "\\2" variant, which is correct since those are not command lines.

Nothing else in this file needs to change. The related cleanups in other files, such as splitting long calls and restructuring the forwarding stubs, are separate and do not touch these values. A test should check that every LocalServer32 default value is still the path wrapped in double quotes, with no extra arguments, for each class. A path containing spaces is a good case to include.